When a save fails part way (a write, sync or rename inside the file replacement fails, the save folder is a plain file, or the folder is read-only), the game keeps the previous file intact but says nothing. The caller only gets false back, so a player can believe a game was saved when it was not. Each failed save should tell the player exactly once which save file was not written and that the previous save was kept. Saves that succeed should report nothing, and the file, slot record and flags must stay as they are today.

Today `SaveSlotManager::WriteSlotFile` ends by returning whatever `ReplaceFileContents(SaveFileName(slot, baseName), ...)` returns. That replacement is confined to the game folder and keeps the old file whole until the new one is on disk, so a failure already leaves the previous save, the slot record and its flags alone. The fault tests pin that down. They also pin down the silence: "A failed save is answered by false alone", with `error_report_testing::TakeReports()` expected to be empty. The silence is the gap. A full disk or a folder the player cannot write to loses the save, and nothing on screen says so.

I will put the report in `WriteSlotFile`, right after `ReplaceFileContents` fails. I will call `ReportError(kSaveNotWritten, fileName, kPreviousSaveKept)` and then return false. This is the one place that knows both the file name and that a write was attempted. Putting it inside `ReplaceFileContents` would be wrong, because that routine is probably used for files other than saves, and its callers would get save wording. Putting it in `Save` would probably miss other callers of `WriteSlotFile` such as the slot-variable write, which the tests expect to report too. I will compute `SaveFileName` once into a local, so the name passed to the replacement and the name in the message cannot drift apart. The two message constants belong in a save-messages header beside the other save text.

Some paths must stay silent. A slot turned away by `RefuseSlot` is not a write that failed, and while a replay plays nothing is written and `Save` answers true. Neither path reaches the replacement, so neither reports. Because the report sits on the single failure return of one write, a failed save is reported exactly once, and a retry reports again only if it fails too. Once the fault has been spent, the same save goes through and must report nothing.

The file name in the message is whatever `SaveFileName` yields, and that is probably in the game's backslash form ("Save\\Quick.dat"). The tests will build their expected reports from forward-slash paths and swap the separators, so a small `NotWritten(file)` helper can produce the expected triple. I also need to update the header comments on `Save` and `WriteSlotFile` to say that a write failure is reported once and the previous file kept.

The tests need to pin down a few things. In the step-by-step fault test, each failing step must produce exactly one report naming the route's file, and the retry that succeeds must produce none. A slot found broken stays broken and yields one report for SaveData04. When the save command fails inside an event, the event still goes on to the next save, and only SaveData03 is reported. When the save folder is a file, three attempts give three reports in order: slot 3, the variable write to slot 5, and the named Quick.dat. In the read-only folder case the child process must see two reports for SaveData03 (the save and the variable write) and one for Quick.dat. Bit 16 changes meaning to "not told once per save".

The existing checks stay as they are. The previous file's bytes, the absence of stray temporary files, and the unchanged slot view and flags are still checked alongside the new report expectations. The file's opening comment should now also say that the player is told once for each failed save.